Setting up the chorus effect zeroes its entire delay line and work buffer when they are allocated. The line holds about a second of stereo audio, so every page gets touched even if the effect is never used. Setup should cost no more memory than is actually used, and the audio output must not change.

AllocChorus sizes the line at `rate + rate * 50 / 1000` frames (at least 1) of two `int16_t` samples each, plus a work buffer of `2 * block_frames`. Both are allocated with value-initialising `new[]`, so the whole range is written with zeros at once. That commits every page, including the part of the line beyond what the current settings use. I plan to drop the initialisation and rely on two invariants. First, each block fills `Work` before reading it. Second, the reset clears the portion of `Line` that is in use. The echo line allocator has the same pattern, so I am changing it in the same way for consistency.

The risk is reading memory that nothing has written. I still need to confirm that the reset clears exactly the range later reads can reach. I also need to confirm that no setting change can widen the active region of the line without another reset; if one can, that path would read stale data. A test should fill the buffers with non-zero junk after allocation, then reset and process, and check that the output matches the output from zeroed buffers. Allocation failure should still return false.